When window set-up fails, the SDL reason only reaches standard error after the user closes the error box, so it is cut off from the box's own line. When the display gives a different window size, the printed reason is a leftover or blank message. The reason should appear with the box and say what went wrong.

Today setup_error copies SDL_GetError, shows a modal MessageBoxA, and only then prints "korvalen: reason: …". The reason therefore waits on a click and does not sit next to the line that box_line writes. The size check in open_window fails without any SDL call failing, so SDL_GetError holds whatever was last set, probably nothing useful. I give MessageBoxA an optional reason that defaults to nullptr, so other callers stay as they are, and hand it to show_box. show_box prints it right after box_line and before the boxes_to_stderr check or the dialog. A null or empty reason is skipped. When message_box_hook is set, show_box returns before printing anything.

For the size mismatch I call SDL_SetError with the size the display gave and the size that was asked for, and I call it before KillGLWindow. I still need to check that KillGLWindow does not overwrite that error before setup_error reads it. A test should run with boxes going to stderr and check that the reason line comes directly after the box line. It should also check that a size mismatch reports both sizes.